The NTFS reader believes whatever a damaged file record says. If a few bytes of a data attribute change, a file can claim a size of tens of terabytes, far more than its runs allocate. A run that points past the end of the volume gets read from whatever lies beyond, such as another partition, as if it belonged to the file. And a volume whose first boot sector is zeroed does not mount at all, even though NTFS keeps a backup copy at the end of the partition. Such files should be listed with the size their clusters really back, marked as damaged, and read only as far as their own volume holds them. A volume with a lost primary boot sector should mount, and be detected, from its backup.

Today `cNTFSObj::OverRuns` sets `size_` straight from `attribute->realSize`, and `Attribute::Size()` returns `realSize` for a non-resident attribute. So a corrupted real size is taken at face value. `EntryFromRecord` lists that number, and a read keeps producing zeros past the initialized size for as long as the claimed size lasts. Runs are appended without any look at where they point. `ReadClusters` only guards against overflow, so a run beyond the volume's clusters reads the neighbouring bytes on the disk. `Mount` reads exactly one sector at `PartitionStart()` and gives up if `ParseBootSector` rejects it.

The damage has to be bounded where it enters. `Size()` becomes the smaller of the real and allocated sizes. The stream then also caps its size at the end of the decoded runs, and, when there are no holes, at the volume's cluster count. That second cap matters because a forged allocated size alone could still be huge. Runs are accepted only up to the first one that leaves the volume or would hold more clusters than the volume has. A separate `mappedSize_` tells `Read` where the readable clusters stop, so the zero-filled tail beyond the initialized size does not run on past them either. The stream gets a damaged flag for the case where the real size exceeded what backs it or runs were cut. When that flag is set, `LoadCompressionUnit` treats a missing run as unreadable instead of as a hole. The listed size comes from opening the stream, so listing and reading agree.

The cluster limit is the boot sector's cluster count, clipped to the partition's length. It has to exist before anything is read. In `MountWithParams`, `blockCount_` is currently set after `FinishMount`. Once `ReadClusters` checks the limit, reading the MFT there would fail, so setting the count moves ahead of it. For the boot sector, I want one helper that tries the primary sector and then the backup at the partition's last sector, reading relative to the partition start. It must look at the partition's end, not the disk's.

The first test edits big.bin's data attribute and runs twice: once with only the real size forged, once with the allocated size forged as well. The second pass shows that the runs still bound the size when the allocation lies. Both times the walked size and the bytes read should equal the true allocation, with the file's content followed by zeros. The entry and the handle should be marked damaged, and the intact volume's entry should not be.

The second test rewrites the mapping pairs. The first run is 100 clusters at the file's real LCN, and the second is 127 clusters 0x7FFF clusters further on. It first asserts that this really passes `ClusterLimit()`. The entry should report 227 KiB, which is what the runs map. Reading should stop at 100 KiB with the true content, because reading on would return another partition's bytes.

The third test zeroes the first 512 bytes. It checks that the volume mounts with the same identity and tree and that readme.txt still reads back. Then it places the image at sector 2048 of a disk followed by 0x5A filler, so that a search at the disk's end would find garbage. Detection through `cVFSDetectManager` should still find NTFS with the full tree. After the backup sector is also zeroed, detection must fail. That needs the detect header included.